When two builds of the same title into different installation folders finish at about the same time, remembering the installation folder can fail or misbehave. Both writers stage their text in the same temporary file next to the remembered location, so one can overwrite, rename or remove the other's half-written file. The remembered location should always end up as one whole, absolute folder from one of the builds, and neither build should report an error because another wrote at the same time. Separately, the file's reference declarations should follow the project's `&` placement style.

Today `remember_installation_folder` resolves the default build folder for the title and creates it. It then writes `path_text(installation_folder)` to `installation_entries::remembered_location` through `replace_file_contents(target, temporary, text)`. The temporary path is always the target plus ".part". The existing comment explains the goal: a crash part way through must not leave a torn path that could still read as an absolute folder. That goal holds for a single writer. It does not hold for two.

The problem is the fixed temporary name. The build folder depends on `title_id` and not on the installation folder, so two builds of the same title into different installation folders share the same target and the same ".part" file. If both finish together, one writer can truncate or overwrite the other's staging file before the rename. One rename can also take the file away from under the other, which then fails and makes a good build report "cannot remember installation folder". In a worse interleaving, the renamed content could mix the two writes. The rename-into-place design is sound. It just needs each writer to own its staging file.

So I'll switch to the form of `replace_file_contents` that takes only the target and the text and chooses a temporary name unique to the writer. I still need to confirm that form exists with those semantics alongside the three-argument one, or add it there. I prefer this to building a unique suffix by hand in this function, because the file-writing code is where that knowledge belongs, and other callers can reuse it. Adding a lock around the write is heavier than needed: "last complete write wins" is the correct outcome, and the comment should say that builds into different folders may finish together. `write_record` still uses its own fixed "json.part" temporary. Whether two writers can reach the same record path probably needs a look, but I am not changing it here.

On edge cases: after a crash, a uniquely named leftover may remain in the build folder instead of a single ".part". The reader only looks at the remembered location, so that leftover should not matter, but cleanup is worth checking. When both writers succeed, the final content must be exactly one of the two paths, never a mix, and both calls must return success. Error reporting stays the same: a failed write still goes through `failed`, using `system_error_text`. While I'm in the file, I'll move `&` next to the name on every reference parameter and on the lambda, to match the project's formatting. That part changes no behaviour.

A test should start two threads that call `remember_installation_folder` for the same title with different absolute folders, many times and roughly at once. It should check that every call succeeds and that `installation_folder` afterwards returns one of the two folders in whole. Beyond that, I'll keep the reader tests in place: a `/dev/zero` link or a FIFO at the remembered location must still make `installation_folder` fall back to the title's build folder instead of hanging.